The batch export benchmark's header states only a flat target of 250 records a second on 8 cores, with no single-core target and no notion of a median. The goal should be raised to the current expectation and given a one-core figure, so regressions on either thread count are judged against a stated bar.

Today the opening comment of this benchmark gives the throughput target as 250 records a second or more on 8 cores. It also sets a memory bound: peak resident memory after 20,000 records within 10% of that after 1,000. It then lists what gets reported: records a second per file type on 1 and 8 threads, and one core's render and encode times, with Qt's PNG writer as the peer of our encoder. Single-threaded results are measured but have no stated goal. The 8-core figure also does not say whether it means a best run or a typical one, so a single lucky run could count as meeting it.

I plan to restate the target as a median of 400 records a second on 8 cores and 60 on one. The memory bound and the list of reported measurements stay exactly as they are. Only the wrapping of the comment changes. Whatever code or tooling checks results against this target probably needs a look too. It should compute a median across runs and apply the one-core threshold, so the comment and the pass criteria agree.